The component list treats every string's object value as a holder it owns. A plain number stored with AddObject, or a value copied in by Assign, is taken for a holder and deleted on Clear. Deleting or overwriting a string leaks its holder. Only the list's own holders should be treated as holders and freed, and each should be freed as soon as no string uses it.

Right now Holder(i) just reinterprets GetObject(i) as a TMyComponentHolder pointer. Clear walks every string, deletes that pointer and zeroes it. So an integer stored with AddObject gets deleted as if it were a pointer, and so does a value copied in by Assign, which the other list also frees. Delete and PutObject come straight from TStringList and never free the old holder, so it leaks. Checking values for plausibility can't fix this. The list has to know which values it created itself. I'll keep the holders in a map keyed by the object value they are stored as. Holder then returns null for any value not in the map, and Clear just empties the map after the base Clear.

Delete and PutObject both need overrides. Each one captures the old value and frees its holder only if it is in the map and no remaining string still carries it, because Assign from this list, or AddObject, can share one value across strings. PutObject with the same value must not free anything. The test should pin down several cases. A number stored with AddObject is never reported as a holder and survives Delete. Deleting a string shifts the next holder into its place. Overwriting a string with PutObject drops its holder. After Assign from another list, Holder reports nothing for the copied values, and clearing both lists stays sound.